When decoding fails because the file is not a sprite archive, the user only sees a bare "Error" box that does not say which file was wrong or why. The box should keep its short headline but also explain below it which path failed and why. On the console, the same explanation should appear on one stderr line, with a prefix the caller can choose.

Today the console header declares a MessageBox that takes only the text, and ConsoleWindowSystem prints exactly that text through terminal_.PrintError. The Decode command catches NotAnArchiveError and shows "Error" with nothing else, because the window-system interface has no place for detail. I want to keep the short headline and add an optional informative text to the WindowSystem interface. It defaults to empty so that existing callers still compile. Qt can put it in the message box's informative area. Folding the detail into the headline would lose that split in the GUI. The Qt label for the informative text guesses its format, so it needs plain text, because paths can contain "<".

On the console side, a message box becomes one stderr line. I also want a caller-supplied diagnosticPrefix, taken as a defaulted constructor argument and stored in a member. The line is the prefix, then the text, then ": " and the informative text, but only when that text is non-empty. FakeWindowSystem overrides MessageBox with the new signature and records an informative text for each message, "" when none is given. Tests should pin down the Qt informative text and its PlainText format, and the fake's recorded texts.